The root volume's usage reads far higher than `df` reports on disks whose file system keeps a large reserve for the superuser. On one virtual machine, `df` shows the disk about 23 % used. We show it much fuller, because the reserved blocks count toward the capacity but never toward what is available. The capacity and free space we report should match what an ordinary user can actually fill, so that usage agrees with `df`'s Use%. Odd or huge block counts from the file system must still give sane values.

Today `query` sets `total` to `f_blocks` times the unit and `available` to `f_bavail` times the unit, capped at the total. The superuser's reserve is the gap between `f_bfree` and `f_bavail`. Those blocks therefore sit inside the total but outside the available space, and when usage is read as one minus available over total, the reserve counts as used. With a big reserve, the disk looks far fuller than it is. `df` excludes the reserve from both sides: its size is used plus available, where used is blocks minus free.

I'll compute total as (blocks − free + available) × unit and keep available as `f_bavail` × unit. I'll put the arithmetic in a separate pure function, `RootVolume::capacity`, taking the four counts. `query` calls it, and a test can feed it numbers directly without depending on whatever `/` holds. The counts come from the kernel and can be inconsistent, so I'll guard three things. Blocks minus free is clamped at zero if free exceeds blocks. Available is capped at free. An overflowing sum falls back to `blocks`. The existing `bytes` helper turns counts into bytes; available stays capped at total. The header comment on `query` describes the old formula, so it moves to the new declaration with the new formula.

The existing filesystem test must expect the new total. A new test should pin down three cases. The virtual-machine numbers must give usage near 22.76 %, with available exactly `f_bavail` × 4096 and total minus available equal to the used blocks. With no reserve, the whole disk must count as capacity. Nonsense counts must keep available ≤ total and total non-negative. An all-ones block count must saturate total at the qint64 maximum, which is probably how `bytes` already behaves; I should confirm that.